There is no way to work out which code page some text bytes are in. Today a caller has to be told the code page or guess. That is poor for help files and other content whose encoding is undeclared or wrong. What is wanted is a way to ask, for some bytes and a list of Windows code pages the caller would accept, which of those code pages the bytes are likely written in. The answer should come best first, with a confidence for each and no repeats. It should name only code pages the rest of the program can actually convert with.

Right now this file converts between bytes and UTF-16 for a code page the caller already knows. CodePageToText and TextToCodePage go through ICU converters. There is some special handling for auto-detect and odd code pages such as 50932, 50949, 708 and 1361. Nothing looks at the bytes to judge their encoding. ICU already ships a charset detector in unicode/ucsdet.h. We link ICU anyway, so I can use it rather than write statistical guessing of my own.

The catch is that ICU's detector speaks in charset names, not Windows code page numbers, and callers think in code pages. I need a small table from the names the detector reports to the code page that reads the same letters. The Windows names map directly, for example windows-1251 and Shift_JIS. ICU reports an ISO charset when the bytes contain no C1 byte. In that case the ISO name should count for the matching Windows code page: ISO-8859-1 for 1252, -2 for 1250, -7 for 1253, -8 and -8-I for 1255, -9 for 1254. Some charsets have no Windows code page with the same letters, such as KOI8-R, ISO-8859-5 and -6, EUC-JP, ISO-2022, UTF-16/32 and EBCDIC. Those map to 0 and are dropped rather than approximated, because a wrong mapping would garble text.

I will wrap the detector in a unique_ptr with a closer, the same way converters are handled here, so each early return frees it. I take the bytes as a string_view and the candidates as a span. A caller limits the answer to code pages it can serve, and anything outside the list is filtered out. Empty input returns an empty vector straight away. ICU takes an int32_t length, so I clamp the size to INT32_MAX. The detector only holds a pointer to the text, but the view outlives the detector inside the function, so that is fine.

ucsdet_detectAll already returns matches best first. I keep that order and skip any code page I have already added. That way a Windows charset and its ISO relative do not both appear, and the first one keeps its rank and confidence. Each match gets its own error code, so one bad name or confidence does not stop the whole loop. A null name is skipped as well. If opening, setting the text or detecting fails, the result is simply empty rather than an error, since callers can fall back to their default.

The header needs a result type holding the code page and a confidence from 0 to 100, plus the declaration. The doc comment explains the ISO-to-Windows rule. The header also needs <span> and <vector>, and this file needs <ucsdet.h> and <algorithm>.

The test should encode sample text in several code pages and check that the first match is the code page written. It should cover 1251, 1253, 1255, 1256 and UTF-8. It should also check that ISO Greek 28597 comes back as 1253, and that every match is one of the candidates. Empty input should give no matches.